The R-Curve editor windows (create, custom, their save and delete handling, and the upload run) each define their own small translation wrapper. They also each hard-code the SpO2 range their grids cover: a literal row count of 52 in one place, a literal 101 in another, and range limits that live on the custom R-Curve window and that other code borrows. I'd like all of these windows to translate text through the application's shared, section-based lookup, and to take the SpO2 range and curve length from one place, so the grids and the uploaded curve cannot drift apart. What users see should not change.

Today every editor source file opens with an anonymous-namespace `Tr` that forwards to `dialogs::TranslatePelmo2`, and the custom window's and the save and delete handlers' `Message` helper wraps `MsgBox` through that `Tr`. The same `Tr` line appears in the custom R-Curve window, the create window, the save and delete handlers and the upload run. The range handling is just as scattered. `frmCustomRcurve` owns `kFirstSpO2` and `kLastSpO2`. The custom window sets `kGridRows` to a bare 52. The create window labels its rows with `101 - row`. The upload code reaches into `frmCustomRcurve::kFirstSpO2` and `kLastSpO2` to build the values it sends.

For translation, I plan to call the host's `TranslateText` directly with a section, and give each file a single `kSection` bound to `dialogs::kLanguageSection`. I won't keep a renamed `Tr` in each file. A local wrapper is what got copied everywhere in the first place, and naming the section at each call makes plain which language section a string belongs to. Before I commit to this, I need to check that `TranslateText` with that section returns exactly what `TranslatePelmo2` returned. That includes the "number::text" keys and the fallback when a key is missing. If it doesn't, every caption and message box changes.

For the range, I'll move the SpO2 bounds out of the window and into the makes layer, next to the curve data they describe. That layer will also own a point count. The custom grid then becomes `makes::kCurvePoints + 1`, one header row plus one row per point. The create window labels rows from `makes::kLastSpO2 + 1 - row`, which gives the same numbers as 101 as long as the last SpO2 stays 100. The comment in `IsSettingsGotChanged` already says the grid covers SpO2 50 to 100. The point count has to keep that total at 52 rows, or the layout changes.

The upload run's `RValuesToSend` builds a curve for upload from make data. It doesn't belong in the window code, so it moves to the makes layer as a function returning a `KeyedCollection` by value. The call site then passes `&values` to `LoadMakeParameters` instead of `values.get()`. The behaviour I must keep is one entry per SpO2 step in ascending order, with "0" for any step the curve lacks. The old loop also let a later point with the same SpO2 win. The new function should do the same, and null points should still be skipped.

One smaller point is in `Send`. The "Sending..." caption is looked up once, before the `Step` call, and the lambda captures the resulting string. That keeps the translation call outside the step's body and costs nothing. Every other call site is a mechanical swap, including the multi-part captions in `Form_Load`, `lblNote`, `lblWarning` and the upload question in `cmdUpload_Click`. Their concatenation order and the "\r\n" separators stay exactly as they are.

Tests should pin down three things. First, the custom grid's row count equals the point count plus one, and row labels run from the first to the last SpO2 in both windows, ascending in the custom window and descending in the create window. Second, the upload collection has exactly one value per step, uses "0" for gaps, and ignores points outside the range. Third, a few representative keys, such as "21055::R-Value" and "21057::...", translate to the same text through the new path as through the old one.